The meter link has no shared request-and-reply layer yet. Every talk with the meter (the status check, re-synchronising after a lost link, reading frames, key presses, power-off and interval settings, memory size, the meter clock, memory dumps) needs one common place. Waits must not freeze the window. Closing the program must end them. The command-line tool must be able to give up after a deadline, because the meter itself never reports failure. Separately, converted readings sometimes lose a tenth through floating-point truncation, for example 32.9 °F. That needs fixing too.

Today the protocol header holds nothing but its include guard, so there is no single object that owns the serial port, the clock and the run state and speaks the meter's request codes. I want one class, MeterProtocol, that the windows and the command-line tool both drive. Its waits sleep in the event loop through shared::Clock, so the live poll, the once-a-second cycle and repaints keep running while an exchange is pending.

The meter's protocol has no failure reply. An exchange simply repeats until the meter answers. That makes "return false on error" the wrong shape for most calls. Instead a wait ends early only in two cases: stop() has been called because the program is closing, or the deadline set by setGiveUpAfter has passed, which is what the command-line tool uses. stopped() folds both together, and timedOut() tells them apart. The bool and optional results therefore mean "ended before an answer", not "the meter refused".

Re-synchronisation has to touch the user interface. It stops the timers, closes the live list and the real-time chart, shows "No COM", sets up each channel's displays once its frame is decoded, and resets the history count. I do not want the protocol to depend on window classes. A plain struct of std::function hooks is enough, and every hook may be empty, so the command-line tool and tests can leave them unset. resyncRunning() lets callers avoid re-entering a resync from a timer that fires mid-wait.

Several edge cases get explicit limits. Delay is measured in seconds since midnight, and an end past 86400 is measured from midnight instead. I also bound it by elapsed time, because a loop that wakes just after midnight would otherwise wait a whole day. A device that vanishes is reopened at most once every kReopenIntervalMs, which is 1000 ms. A reading frame not found within kFrameReadLimitMs, 3000 ms, counts as a lost link. A status exchange that goes unanswered kStatusAttempts times triggers a resync. A dump is abandoned once no byte arrives for kDumpStallLimitMs, 5000 ms, and bytes beyond the expected total are dropped. A few validation rules sit on the setters and readers. The interval is limited to 1..255. A memory size code other than 1, 2, 4 or 8 becomes 1. The size read accepts only exactly 02 N 03. A meter clock whose month or day is zero counts as unset, and the resync sets it. The frame read prefers the channel refreshed longest ago, so no channel starves when the poll runs in step with the stream.

Alongside this, Fix currently truncates straight toward zero. (32.9 − 32) × 5 / 9 × 10 comes out just under 5, so a real tenth disappears. Rounding to six decimals before truncating keeps the intent without that loss. The comment in its header needs to say so. Callers of the old direct calls probably need moving over to this class, which still needs a look.

Tests should run against a fake port and a controllable clock. They should pin down a Delay that crosses midnight, and that setGiveUpAfter and stop end a pending exchange with false or nothing. They should cover receiveExactly returning exactly the total and nothing after a stall, and the exact-reply check of the memory size read. Clamping in setMeterInterval and setMemorySize needs a test, and so do the unset-clock rule and Fix(4.9999999) giving 5.